The registry wrapper cannot remove a key, and it cannot undo writes once a key is open: closing a key always keeps what was written. Callers need to delete a key with its values and everything beneath it, and to drop a batch of writes across several keys so that the batch lands entirely or not at all.

Today `TRegistry` only ends an open key through `CloseKey`, which commits the transaction and raises "Failed to set data for '<key>'" if the commit fails. `HiveConnection` has `Begin`, `End` and `Abort`. `Abort` sets `depth_` to zero and rolls back, so the `End` calls still pending do nothing. I'll give the connection a `Discard` that aborts only when a transaction is actually open. The key-level discard calls it when `scope_` is unset; I still need to check exactly which opens that covers. It then clears `wrote_`, so that `CloseKey` has no failed commit to report, and closes the key.

For deletion I'll add two prepared statements. The first removes the values of every matching key. The second removes the keys themselves. The values go first because they refer to keys by id. A key matches when its path equals the trimmed path, or begins with the path plus a backslash compared without case. The backslash keeps a sibling like "Foo2" safe when "Foo" is deleted. Whether `path = ?1` also ignores case depends on how the column is declared, and that needs a look.

An empty path, or a hive that cannot be written, returns false. A key that does not exist deletes zero rows and still succeeds. If either step fails, I discard the transaction so that values are never removed while their keys survive. Then I throw with the same message `CloseKey` uses.

Tests should cover these cases:
- A sibling sharing the prefix survives.
- Paths that differ only in case are deleted.
- A missing key returns true.
- An empty path returns false.
- Writes to nested keys are undone by the outer discard.